The benchmark tool has its own private way to run a program to completion and measure its wall and CPU time, along with a private median helper and its own description of a program and a run's cost. Another tool now needs the same timing of a child program. The wanted outcome is one shared, reusable way to describe a program (path, arguments, working directory, whole environment), run it to a clean exit while measuring what it cost, and take the median of repeated measurements. That way the tools do not keep drifting copies.

Today the benchmark file defines Program, Cost, milliseconds, timed_run and median in its anonymous namespace. timed_run spawns the program with posix_spawn, using a file action to change into its directory. It times from just before the spawn until wait4 reaps the child, retrying on EINTR. It throws unless the child exited normally with status 0, and returns wall milliseconds plus user and system CPU from the rusage. The process module already holds the shared pieces, namely check and pointers, so this is where the runner belongs.

I move the structs and declarations into the process header with short comments, and put the implementations into the process source file, adding includes for algorithm, chrono and spawn.h. The benchmark then just imports them with using-declarations. One difference is that the old timed_run took a non-const Program because pointers needs mutable strings for program.env. Taking const Program& is cleaner for callers, so I copy env into a local vector alongside argv, the same way argv is already built. The milliseconds helper goes into the process file's anonymous namespace, since only timed_run uses it. median keeps its by-value signature, so sorting never touches the caller's data. It still indexes into an empty vector, so callers must pass at least one value, as the benchmark already probably does.

The behaviour should be unchanged. A test should check that a program that exits 0 yields non-negative wall and CPU costs and that wall time covers a short sleep. A nonzero exit or a signal must throw, and the working directory and environment must reach the child. median should give the middle value for odd counts and the mean of the two middle values for even counts.